The helper that runs a test body as an unprivileged user does not match the project's formatting style. A trailing comment has two spaces before it, and one assertion message line is too long. Bring the helper in line with the formatter so style checks pass and future diffs stay clean.

RunAsOrdinaryUser flushes stdio before fork, runs the body in the child, then waits with waitpid. It reports failure through EXPECT_TRUE with a message naming NobodyId and the raw wait status. Nothing about that behaviour is wrong. The issue is layout. The comment after std::fflush(nullptr) is separated by two spaces where the formatter probably wants one. The EXPECT_TRUE streaming chain runs past the column limit.

I'll put one space before the comment and break the message after the "failed (wait status " literal, aligning the continuation under the first insertion operator the way a formatter would. I won't restructure the message or pull it into a variable, because the aim is to match the formatter's output rather than change the code. The message text, the assertion and the fork/wait logic all stay as they are. No test needs to change. Running the formatter check should confirm the file is clean, and the existing tests should still pass.